The command-line SNMP tool can take settings snapshots of a switch, but it gives no way to compare two of them. It knows only get, getnext, walk and set, and any other word is rejected as an unknown operation. I want a `diff OLDER NEWER` command that prints each setting that differs between two snapshot files on its own line, in the form "menu path / setting: older -> newer", and that sends nothing to the network. Its exit status should follow diff's: 0 for no differences, 1 for some, 2 for trouble. That lets scripts and change reviews check what changed.

RunOperation accepts only get, getnext, walk and set. Anything else throws BadArguments, whose message lists exactly those four. For the listed operations it goes on to UseModuleCommandLine and opens a CCommonSNMP session. A diff needs none of that, so I will catch "diff" before the name check and before any session setup. RunOperation takes a RunMode. I will do the work only in RunMode::Send and return kToolOk in the other mode, because it looks like an earlier pass over the request that should not read files or print. I still want to confirm that with the callers.

The comparison itself belongs to the snapshot feature. The tool will call its ReadFile, Compare and DifferenceLine, so this file does not grow its own parser. The tool passes both headers to DifferenceLine, because formatting a line seems to depend on them.

The exit codes map onto the constants the tool already has. kToolOk is 0. kToolRequestFailed stands for 1, "differences found". kToolBadArguments stands for 2, "cannot compare". I will check that those values are really 0, 1 and 2.

A call with other than two operands throws BadArguments("diff needs two snapshot files"). A file that cannot be read as a snapshot prints "ksx-snmp: <error>" on err and returns kToolBadArguments. I check older first, then newer, so only the first bad file is reported. The unknown-operation message and the usage text also need "diff", with a short description of the output line and the exit statuses.

The test should write two snapshots with WriteFile that differ in one setting, plus a plain text file. It should then check:
- one file against itself gives exit 0 and no output;
- the two snapshots give exit 1 and exactly "System / Name: core -> edge\n";
- the text file gives exit 2, with the reader's "not a settings snapshot" message after the program prefix;
- a single operand gives exit 2.